The output-table tests have their own private helper that takes a section we built and decodes it back through our table classes. It checks the CRC and the length given in the header along the way. Other tests now need the same round trip, for example the new cable delivery descriptor NIT checks. The decode-and-verify step should be available to any table test from the shared test fixtures, so it is not copied into each test file.

Right now the output-table test file has a local template, Decode<TSection>. It calls GetData on the section and requires at least 5 bytes. It skips the pointer_field and runs Crc32Mpeg2 over everything except the last byte, with 0xFFFFFFFF as the seed, and expects 0. Then it reads the header, checks that the size equals section_length + 3, and calls ReadBody with a fresh TDescriptorContext. On any failure it returns nullptr. It can also hand back the raw bytes. Nothing in that logic is specific to that one file. I want the same check in the new cable BCD tests and probably elsewhere, so I'm moving it into the shared fixtures header as dvbtest::DecodeBuiltSection with the same signature and behaviour.

The header then needs DVB_Descriptors.h for TDescriptorContext, DVB_Utils.h for Crc32Mpeg2, and <memory> for unique_ptr. I'm keeping the local Decode name as a thin forwarder, which means the existing call sites stay untouched. The behaviour must not change at all: a null section, short data, a bad CRC, a length mismatch or a failed ReadBody all still give nullptr. bytesOut is filled only on success. The existing output-table tests passing unchanged through the forwarder is what pins this down.